The tests hardcode forward slashes wherever they build or compare paths, for example "out/z.log.part", file names in the written listing, and the folder path in diagnostics. On a system with a different separator the program joins paths with that separator, so these tests fail for no real reason. They should pass on every platform.

The command-line test expects naming->temporaryPath to be exactly "out/z.log.part". The folder-run tests likewise build the " wrote ..." listing and the diagnostic's path with a literal "/". The program, though, joins paths with the system separator. A platform header, common/platform.hpp, exposes that separator as platform::pathSeparator, so I can build the expected strings from it instead of changing how the program joins paths. For the temporary path I concatenate "out", the separator and "z.log.part". For the listing I add a small nativePath helper that replaces each '/' in a name with the separator. The diagnostic joins run.folder and c.logName with the separator.

The file map runWithFiles collects is keyed with fs::relative(...).string(), which would give native separators. Tests index that map with "out/x.06o", so it should use generic_string() to keep forward-slash keys on every system, and the FolderFiles comment should say so. A test should pin exact equality of these paths on both kinds of system.